The AT channel that reads and writes the modem's DNS addresses does too much. It pops up its own message boxes, runs the DNS review prompt, and depends on the modem-reset logic. It also broadcasts outcomes to every observer rather than answering whoever started the operation. A missing modem address produces a box but no outcome, and a refused read cannot be told apart from a refused address write. The channel should only carry out the exchange and tell its caller how it ended, so that the caller decides what to show and what to do next.

Right now AtChannel is built with a ModemReset& and a Prompts&. It owns its own TcpSocket and connect timer and clears the socket handlers in its destructor. It publishes results through an Observers<Outcome> member, onOutcome. Failures go through fail(firstLine) and writeReply(const char* refusal) as text for a message box, which is what the "(box)" comments on the outcomes mean. After a read, reviewDns hands off to the prompts. addressMissing shows a box and clears the busy flag, but no outcome is reported. connect() itself closes a leftover socket, checks IsUsableModemAddress and catches PlatformError. TelnetSession and VersionQuery repeat nearly the same socket and watchdog wiring.

I want the channel to report and stop there. Each operation takes a Listener, and a private tell(Outcome) invokes it. tell works on a copy, so a listener that starts the next operation and replaces listener_ does not remove the function it is running in. I prefer a per-call callback to keeping onOutcome: only the starter of an operation cares about its end, and cancel() can drop the listener so a late reply reaches nobody. User-facing text goes out as Notice::Kind through context_.report, which is why fail and writeReply now take a kind. I split Refused into ReadRefused and WriteRefused because after a refused write the user can correct the address and retry, and after a refused read they cannot. NoAddress gives the missing-address path a real outcome. The socket and connect timer move into ModemLink, which TelnetSession and VersionQuery also adopt. The destructor goes because the link probably cleans up its own handlers; I should confirm that. Socket errors now just set an "AT Error" status, so socketError goes too.

Callers have to change with this. Whoever built AtChannel with the reset and prompts now does the review, the busy flag and any reset, and passes a listener to readDns and writeDns. The includes change accordingly: functional and ModemLink come in; Observers, Prompts and the ModemReset forward declaration go out. I need to check that Notice is reachable through Context.h or ModemLink.h.

Tests should pin down the following:
- readDns with an empty address reports the enter-address notice and tells NoAddress exactly once.
- An ERROR reply to the read gives ReadRefused, and one to an address write gives WriteRefused.
- A connect timeout gives ConnectFailed.
- After cancel() the listener is never called.
- Each operation ends in exactly one call to the listener.